When a recurring room booking is confirmed, another user can take some of the chosen dates between the check and the confirmation. The user then has no message saying which dates were skipped. The booking dialog needs a catalogue text that names the missing dates and says the other dates were booked. A test should pin its exact wording.

The automatic booking catalogue, kAutoBookingMessages, holds fifteen pipe-separated entries. The last one, exist_sala, asks before booking whether to go ahead when some dates are already taken. No entry covers the case after confirmation, when dates the user expected to book were taken by someone else in the meantime. The server side probably reports those dates back, so the dialog needs a text to show them. I am adding a dias_nao_agend entry with a single %S placeholder for the dates. That matches exist_sala and the existing formatMessage helper, so the dialog can reuse the same formatting path rather than building the sentence in code.

The catalogue test in this file has to change with it. The count assertion goes from 15 to 16. An exact-text expectation for the new key pins the full wording, including the space between the two sentences, because the expected literal in the test is split across two source lines there. The new entry ends with a plain newline, and no \r\n appears inside it, so it stays one line. Getting the split wrong would run the sentences together or break the entry in two. The exact comparison would catch either.